Scanning a ROM directory reads and identifies every candidate file (.nes images and .zip archives, which have to be inflated and checksummed) one at a time on the scanning thread, so a large collection takes noticeably long to scan. On machines with more than one core, the scan should overlap file reading with the rest of the work. The result has to stay exactly the same as today: the same database file, the same progress reports in the same order, the first file with a given CRC still wins, and an unreadable file still ends the scan with the same error.

Today ScanRomDirectory lists the candidates, then walks them in order. For each index it reports progress, calls ReadZipFile or ReadNesFile depending on the extension, and skips the record if its CRC32 is already in `seen` or if IsCompatible rejects it. Otherwise it appends a ROM element. All the I/O and CRC work is serial with the loop. That is where the time goes, and nothing in the loop needs a file before its turn except the read itself.

My approach is read-ahead helper threads that read files ahead of the scanner. The order of consumption stays strictly by index. I don't want to run a parallel for over the files and merge afterwards. The "first file with a CRC wins" rule, the progress events and the point where an error stops the scan all depend on list order. Keeping the consumer loop unchanged and only replacing the read with `reader.Take(i)` keeps those semantics by construction. Each read's outcome goes into a slot: the TROMInfo, or the exception captured with current_exception. Take rethrows it, so the error comes out of the same call it would have come from before. The scanning thread also reads for itself when nobody has claimed file i yet, so zero helpers works exactly like the old loop and a slow helper only blocks progress on a file it has claimed. If a helper has claimed i, Take waits on a condition variable until that slot is ready.

Memory needs a bound. Helpers only claim a new index while `next_ < taken_ + kWindow`, with kWindow at 64, and Take clears each slot after moving the record out. The destructor sets stop_, notifies, and joins the helpers. That matters when the loop exits early through an exception: the ReadAhead lives in the loop's scope and unwinds cleanly. It does mean a helper might still finish a read after a failure, but that read is discarded. With fewer than two files I start no helpers. The helper count defaults through DefaultScanHelpers: one when hardware_concurrency reports more than one core, otherwise zero. One helper should already overlap most of the I/O. Other edge cases: negative counts are clamped to zero, and the helper loop exits once every file is claimed.

ScanRomDirectory gains an `int readHelpers` parameter, where negative means the default. The header declaration has to match, and every caller needs a look. Probably a default argument of -1 in the header keeps existing call sites compiling. The test harness's ScanRun gets a `helpers` field passed through.

One existing test deletes b.nes from the progress callback just before it is read. With read-ahead the file may already have been read, so that test must pin helpers to 0. The behaviour it checks is still right for the serial path. It just can't observe the race it relies on when helpers are running.

The new test should build a sizeable mixed directory: zipped images, larger plain images, a header-database hit with an upper-case extension, corrupt zips, and duplicate CRCs spread far apart. I'll run the scan with 0, 1 and 3 helpers. The XML after the ROMPath element, the observer event sequence and the library names must match the 0-helper run. The directory is 240 files, more than the window, so the window logic gets exercised too. The 0-helper run also checks that enough ROMs are found for the comparison to mean something.